Tests across the writer, reader, search and mapper suites each capture the platform's output streams in their own ad-hoc way: a writer-only helper that works on aio_cerr alone, or manual SetTarget pairs. One shared, scoped way to capture any aio stream is wanted. It should be restored even when a check fails, so tests stay short and cannot leak redirection into later tests.

Today the writer tests' helper header defines CaptureCerr. It points aio_cerr at an ostringstream in its constructor and resets the target to nullptr in its destructor. That is fine, but it only serves aio_cerr and only the writer tests. The reader, search and mapper tests repeat the pattern by hand: they call SetTarget, do the work, then call SetTarget(nullptr). The search helper also does setenv/unsetenv for ODB_MAP_DEBUG. If anything in between throws or exits early, the stream stays redirected. So I am moving this into a shared support header. It gets a CapturedStream that takes the stream to capture, which covers both aio_cout and aio_cerr, and a scoped environment-variable guard for the search trace.

Each test then swaps its manual pairs for a const CapturedStream and reads it through Text(). The writer helper loses CaptureCerr, along with the unistd, cstdio, cstdlib and sstream includes, and its header comment drops the mention of the capture. The writer's cerr captures become CapturedStream cerr(aio_cerr). One thing to keep intact: in the weight-cache test, Text() is read while capture is still active, and again after more output arrives. So Text() must return everything captured so far rather than something consumed once. The existing expected strings must still match exactly.